The fast path that writes fixed-point fields does more work per value than it needs to. Formatting large batches of reals this way is a hot loop, so each value should cost as little as possible. The text produced must stay exactly the same, byte for byte. That covers every field width, the padding, the rounding near halves, and negative values that round to zero.

In nearest_integer I convert the scaled double to uint64_t to get its floor. On common targets an unsigned conversion from double costs extra instructions, while a signed one is a single truncation. The comment already bounds scaled below 2^53, and magnitude is nonnegative, so an int64_t holds the value exactly. Truncation then equals floor, the subtraction for the fraction stays exact, and I cast back to uint64_t only when forming n. The other cost is in direct_fixed, which blanks the whole 48-byte text buffer for every value. The digits are written backward from end, and the field is probably copied from the last w bytes. So only those bytes need to hold blanks. For the usual widths, one 16-byte memset at end - 16 is enough, and I blank the rest only when w exceeds 16.

Tests should pin widths 16 and 17, right at that edge. They should also cover padding for short numbers in wide fields, values that land near .5 and so make nearest_integer decline, large n over UINT32_MAX, and negative values that round to zero and must print unsigned.